When two saves of the same photo overlap, the result must be one save's bytes in full, never a blend of both. Today that is only checked for a photo with a second hard link, which the saver rewrites in place. A photo with a single name goes down the other route: it is written to a temporary file and then swapped in. A second save that starts just before that swap is not checked at all. Cover that case too. It should end with exactly one whole photo and no stray temporaries, whatever the temporary files are called.

The data-driven test two_saves_of_one_photo_never_mix_it always hard-links photo.png to link.png before it starts the two saves. Every row therefore goes down the in-place rewrite path, paused at rewrite_step::copy_written or rewrite_step::photo_written after some number of blocks. At the end the test checks three things: the photo equals first_photo or second_photo, link.png still shares the photo's inode with st_nlink 2, and the directory lists exactly link.png and photo.png. The replace path, used when the photo has only one name, is never raced against a second save. That is the gap I want to close.

I'll reuse the same test rather than write a new one. The pause-and-release machinery with reached and go already pins a save at a chosen step, so one new column is enough. It is a bool "linked" that decides whether the hard link is made. The existing rows all get true. The new row is false with step::temporary_made and count 1, so the first save stops right after it has made its temporary and before it replaces the photo. At that moment the second save probably takes the same route. By the time it renames, the name may point at the file the first save put there. The comment in the data function records the expectation: the second save finds another file under the name and saves that one, rather than mixing in or clobbering half-written data. That is my reading of the intended behaviour, and I still need to confirm it against the saver's replace logic.

The final checks have to split on linked. The content check, that the result is exactly one of the two saves, applies in both modes and stays outside the branch. The inode and link-count checks only mean something when a link exists, so they move inside the linked branch. While there I can fold the single-use link_info local into a direct stat_of(link).st_ino comparison. For the unlinked case the strongest thing left to pin is the directory listing: only photo.png, with no leftover temporary from either save. A lost rename or an abandoned temporary would show up there.

There is a second, smaller adjustment in next_save_leaves_only_the_photo_and_whole_copies. When kill_at is "temporary", it currently requires exactly one file matching ^\.photo\.png\.[a-z0-9]{8}\.tmp$. That ties the test to one naming scheme for temporaries, and the replace path may need freedom in how it names them. What the test cares about is that exactly one hidden .tmp file is left behind, so I loosen the pattern to ^\..*\.tmp$ and keep the count at 1. Any change to how the saver names temporaries should be checked against this looser pattern.

Edge cases I'm leaving alone: the size preconditions on first_photo and second_photo, and the 2 MiB initial photo, still apply to both modes. The unlinked row uses count 1 because the temporary step happens once per save, unlike the block-counted photo_written rows. If the saver's replace path reuses names or renames without checking what now sits under the name, the new row should fail on either the content or the listing check.